Several places work out how many swath-queue slots the host side holds and the sender has not yet freed. Each does its own index arithmetic on the queue's head and tail. The test helpers hard-code a slot count of 3, and the queue's ready path uses a separate branchy formula. These copies can quietly drift apart, and the tests would break without warning if the slot count changed. I want one authoritative answer, used by both the tests and the queue code.

Right now a file-local HandedOut() in this test reads gSwathQueue.QHead and QTail and returns (tail - head + 3) % 3. Another test decides QueueFull by checking whether (tail + 1) % 3 equals head. QueueSetReady computes the same count its own way: tail - head when tail is ahead, otherwise kQueueSlots - head + tail. That branch looks off when head equals tail, where it gives kQueueSlots instead of 0, though the effect on the >= 2 Sendable check needs a look. So there are three formulas, two with a literal 3 and one with kQueueSlots, all meant to say the same thing.

I'll add QueueHandedOut() next to QueueHasSpace in the queue module and declare it in its header. It returns (tail + kQueueSlots - head) % kQueueSlots. Adding kQueueSlots before subtracting keeps the unsigned arithmetic from wrapping, and head == tail yields 0. The header comment records the invariant: at most two slots are handed out, because one always stays empty. QueueSetReady then uses it for its >= 2 test. In this test file I drop the local helper, include transport/swath_queue.h, and have StrikeWhenDrained wait on QueueHandedOut() <= 1. The other test's QueueFull becomes QueueHandedOut() == 2, which matches the old (tail + 1) % 3 == head only while kQueueSlots is 3. I'm keeping a plain function rather than a test-only macro so production and tests can't diverge. While editing, I'll also wrap two single-statement EXPECT bodies in braces, which is purely a style change.

Tests should fix the count at 0 for an empty queue, at 1 and 2 as slots are taken, and correct across index wrap-around. The existing drain and queue-full waits should behave as before.